Turning a model tree into JSON text is slow. Today the only path builds nested dictionaries first and then has Qt serialise them, and every intermediate map and variant costs allocations. Users want a direct way to get compact UTF-8 JSON text from a model. Its output must match the dictionary path exactly, including escaping, number round-tripping and NaN becoming null. We also need benchmarks that show how much it gains over the current route and over plain QJsonDocument writing.

Right now the benchmark file only covers writing through BM_WriteDocument, which goes through the dictionary route. JSONDictionaryFromModel builds QVariantMaps and QVariantLists for the whole tree, and Qt then turns those into text. I am adding JSONDataFromModel, which writes text straight from the models using the per-class JSON plan. That plan now gets latin1 key components and a nested flag, so a writer in another file can reach it through map_JSONPlanFor. To judge the writer I need three figures side by side. BM_QJsonDocumentWrite is the floor: Qt writing an already-parsed QJsonDocument in compact form. BM_WriteDocumentDirect times the new writer. BM_ModelsToDictionary times only the dictionary build, so I can see what share of the old cost it takes.

Each benchmark parses the document once, and the two model benchmarks build the BMRoot tree once, outside the timed loop. The loop then measures only writing, and DoNotOptimize keeps the result from being optimised away. reportDocument(state) runs after the loop, the same as in the existing benchmarks, so the results stay comparable. Speed means nothing if the output differs, so the test must check several things. Text from the new writer must parse back to the same object as the dictionary gives. That holds for control characters, non-BMP characters, 0.1 and 1e300, an empty model, nested records with dotted key paths and null elements, a NaN written as null, and a null model written as "{}". Reading the text back must give a model equal to the original.